The vocabulary and terms editor forms each keep their own private copy of the "Yes" answer code from the question message box. They also spell out case-insensitive text comparison by hand. These duplicated magic values can drift from the platform layer. Both forms should rely on one shared definition and one shared comparison helper, with behaviour unchanged. The forms' control tables should also be covered by the existing control-table test.

Right now frmVocab and frmTerms each declare a file-local kYes of 6 in an anonymous namespace. They compare plat::MsgBoxQuestion's result against it in List1_DoubleClick, cmdClear_Action and cmdDelete_Action. Both also compare strings with QString::compare(..., Qt::CaseInsensitive) == 0: once for the duplicate-word check against txtK, and once in frmTerms::insertMode against "New". The message-box constant belongs to the platform layer that returns it. I want plat::kYes, defined once next to MsgBoxQuestion, and plat::sameText for case-insensitive equality, so every form reads the same way. Probably other forms still hold their own copies and need a look. I'm not adding a local helper in each file, because that would just move the duplication around.

The shared value must still be 6 and sameText must stay case-insensitive, or the confirmations and insert mode will quietly change. Nothing else in the conditions changes: the null/EOF guards on rs and the short-circuit order stay the same. For tests, I'll extend the ControlTables test so frmTerms builds exactly 22 controls and frmVocab exactly 20. That pins both forms' tables while I touch these files.